Importing a big food spreadsheet from CSV reads the whole file one record at a time on a single thread, which is slow for large files. The foods should be analysed in parts at the same time. The result must be exactly what reading the whole text at once gives: problems, line numbers, groups, notes and values.

Today TLeitorCsv only reads from the start of the text to its end. The constructor drops a byte order mark, `i_` starts at 0, and Proximo stops once `i_` reaches the text's size. `linha_` counts from 1. No reader can be told to begin at a given byte or to stop before the end, so a worker has no way to take a slice of the file. I add a second constructor that takes `inicio` and `fim`. It skips no byte order mark, and its lines count from 1 at `inicio`. I also add an `fim_` bound that Proximo checks in place of the size. A record that begins before `fim_` is still read to its real end, even if a quoted field crosses the bound. Cutting the text into substrings would break that case, so I keep the whole text and use the bound.

Ate lets the bound be narrowed later, clamped to the text's size. Posicao, LinhaAtual, Texto and Separador let the caller check that one part ends exactly where the next begins, and let it shift line numbers. That check matters because a quote inside an unquoted cell can fool the split points. The plain constructor must set `fim_` to the size after dropping the byte order mark. Tests should compare the analysis done in parts against the one done all at once. They should cover LF endings, quotes across the cuts, a malformed quote late in the file, and groups named again further on.